The stop button is meant to show up solid red. On some platforms it appears only as a faint red tint over the native button bevel, so it is easy to miss. It should be clearly and consistently red everywhere, with hover and pressed shades.

Right now STOP_STYLE sets only background-color and text color on QPushButton, plus lighter and darker backgrounds for :hover and :pressed. Setting a background alone leaves Qt free to keep the native style's frame and bevel. On some platforms that means the red shows as a tint, or barely at all, instead of the intended #d32f2f. If the style sheet also sets a border, Qt draws the whole button from the sheet and the native bevel goes away. So I'm adding a 1px solid #b71c1c border, a small border radius so it still looks like a button, and padding, because losing the native frame also loses its built-in padding.

I could set the palette or autoFillBackground instead. But the native style can still ignore the palette's button color, so the style sheet approach is more reliable. The hover and pressed rules stay as they are, and they inherit the border. A visual check should confirm the solid red, the hover and pressed shades, and text that isn't clipped at KEY_SIZE-related sizes.